When a mouse press and its release both reach the host within the same period, between two reads of the mouse, a menu may miss the tap or act on it twice. A quick tap must act exactly once, like a slower click, and a test should keep it that way.

The HeldPress tests already check that a held press acts once and that a screen shown after a change never takes the press that made it. They all leave time between the press and its release. A tap whose PRESS and RELEASE arrive at the same timestamp, with no read of the mouse between them, is probably where an edge-based reader goes wrong. If it only samples the button state, it sees "up" both times and drops the tap. If it counts edges loosely, it may count the tap twice.

I'll add a test shaped like the existing ones. It runs with the menu display on, calls FrontEndInit and FrontEnd_RegisterLoopSteps, and clears s_held. The script moves the pointer to 180,250 at T0, then sends PRESS and RELEASE both at T0 + 10. It runs kCounter through EXM_PushAndRun and expects s_held.counted to be exactly 1. That catches both failure modes, a tap lost and a tap counted twice. It ends with FrontEndUninit.